The run's isotope table is indexed by magic column numbers (1 for the label, 4 and 5 for the ElementSummary class and oxide factor). That is hard to read and easy to get wrong. Each channel's fields should be reachable by name, with behaviour unchanged.

Today `IsotopeTable` is a 200 by 20 `Array2<Variant>`. Callers write `r.IsotopeTable(k, 1)` for the channel label, 2 and 3 for the symbol and mass read from "Calculation" rows 1 and 2, and 4 and 5 for the values this form copies from "ElementSummary" rows 8 and 9. Only those five columns seem to be used, and nothing but the numbers says which is which. The oxide click reads column 5 as a factor, so a slip in one index would quietly break the oxide conversion. I am turning the table into an `Array1` of a struct with named fields: `label`, `symbol`, `mass`, `elementClass` and `compoundFactor`. Sibling tables such as `SignalIntervalRow` and `AnalysisRecord` get the same treatment.

A keyed map or named constants would also work. A struct makes the compiler reject a bad field, though. Every call site has to move at once: this form's load loop, the laser setup text and its form's element list, the calibration figure title, the oxide factor, the restore of tables, and the tests. The restore snapshot test should now record members as `IsotopeTable(i).label`, `.symbol` and `.mass` and still check that they survive saving and reopening. The signal fixture should set `.label` directly. The element list index logic stays as it is.